The minute-bar check misses one kind of corruption. Sometimes a file has its last day's bars written a second time, with a second index entry for that same trading day. Every index entry still points at a 09:31 bar of its own day, so the file passes. It should be flagged as abnormal, the same as a wrong first bar or a shifted index entry, so that it gets reported and repaired and its doubled data is not trusted.

The check that `examine_min_bar_files` runs already catches two problems: an index entry that points one bar late, and an entry whose trading day is wrong. Both come down to asking whether each entry lands on the first bar (09:31) of the day it names. A file whose last day was appended again, under a second index record carrying the same `date`, gets through that test, because the repeated block starts at a real 09:31 bar of the right day. The gap is that no check looks at the index as a sequence. The same day twice, or dates that do not strictly increase, should make the file abnormal. I would rather require strictly increasing dates than search the bars for repeated datetimes. It is cheap, it works only on the index, and it also covers days that appear out of order.

The test adds a fourth file, `000002.XSHE`, to `WrongFirstBarAndShiftedIndexAreAbnormal`. It reads the bars and the last `IndexRecord`, appends that day's bars to `data`, and appends a second index record with the same date and `line_no` equal to the old bar count. The sorted error list should then hold `stock`, `twice` and `future`, and the untouched `good` file should still pass. A related concern, which still needs a look in the append code, is whether that code can produce such a repeat itself. The duplicate-row handling is being tightened at the same time.